The module smoke test only prints pass/fail checks. That cannot show whether the module built with the Visual C++ ABI behaves the same under wine as the ordinary build. I want the smoke run, when asked with `--record FILE`, to write down everything the drive produces: vessel states, HUD texts, lights, host calls, animation states, posed mesh groups and the saved scenario. Two builds can then be compared line by line, with the floating-point quantities compared within a tolerance. The test should also confirm that the system loaded the module from the exact file the host named, not from another file with the same name.

Today `main` takes exactly two arguments, runs the drive through `LoadAndCheckModule`, `Drive`, `SaveAndCheckScenario` and `DeleteAndUnload`, and then reloads the scenario. It reports only `Check` results. `LibraryLoaded` confirms that some library with the module's name is loaded, but not which file it came from. Under wine, with two builds of the module around, a same-named DLL could be the one actually loaded. So I'll add a check that resolves both `m.path()` and the loaded instance to full paths and compares them. On Windows that means `GetFullPathNameA` and `GetModuleFileNameA`, lowercased with forward slashes turned into backslashes. Elsewhere it means `realpath` and `dladdr`. An empty result from `realpath` must fail the check rather than pass on empty-equals-empty, so the check also requires the path to be non-empty.

For the comparison I'll write a text record from inside the test, one fact per line. I prefer this to diffing stdout, because the checks print build-specific details such as the file name. I'll keep a single global `DriveRecord` that does nothing unless opened, so the plain smoke run is unchanged. Per vessel it records:
- focus, status, surface reference, ADC mode, mesh count and whether a visual exists;
- the active flags of lights and beacons;
- each HUD text with its position and colour;
- the host calls since the last snapshot;
- animation states.

Numbers are written with `%.17g` so they read back as the same double.

Another C library may round sin, cos and similar functions differently in the last bit. So quantities that pass through them go on lines marked with "~" for a tolerant comparison. These are position, heading, rotation, rudder, the later animations and the posed mesh groups. The rover's first seventeen animations are the fifteen slats and two doors. Their states are sums of fixed rates and steps, so they stay exact. Mesh poses come from `Visual::GroupPose` on the first mesh. That exercises the host reading the module's transforms through their vtable and fields, which is exactly where the ABIs differ.

The call list needs care. Each vessel's journal is a ring with a capacity, so I raise `journalCapacity` to 1<<20 through a shared `Options(root)`. I track `Total()` per vessel name so each snapshot lists only new calls. If more arrived than the ring holds, the record says how many were lost instead of silently differing. A new simulation starts journals afresh, so `NewSession` clears the counters. The second session used to build a bare `SimOptions` with just the root. It now uses the same options as the first, which probably also brings in the world's other settings. That needs a look to be sure it doesn't change what the reload checks.

Frames are recorded from `onFrameEnd`, named by `simt()` to three decimals. Simulation time is set before post-step and the HUD paint, so a frame cut short is still named the same way in both builds. I flush after every frame so a crash under wine leaves everything up to that point. Further snapshots go in at "created", after the drive ("driven" pose), "after-save" and "loaded". The saved scenario goes in line by line, and an "end" line marks a complete run. A final `Good()` turns a failed write into a failed check.

Arguments: `--record FILE` is accepted only as the third and fourth arguments. Any count other than three, without it, prints usage and exits 2, as does a record file that can't be opened. A test should confirm that the plain run still passes unchanged. It should also confirm that two recorded runs of the same build compare equal exactly, and that the loaded-file check fails when a different file of the same name is picked up.